Load and decode failures are reported through one shared global error buffer. Any code that loads a song or decodes a sample writes its reason there, and callers read it back afterwards. This breaks as soon as two loads or decodes run at the same time, for example several players each loading their own song. One failure can then overwrite another's message before it is read. Each failing call should give back its own reason, naming the instrument and sample where that applies. The message text should stay as it is now, and nothing should depend on shared mutable state for errors.

Right now `sample_decode` and `song_parse` signal failure by returning false, and the reason sits in the global `song_error`. In this file, `encode_block` hands `song_error` to `fail` after a failed decode. `restore_after_loop` is documented as returning false "with song_error set". `unpack_stream` reads `song_error` after both `song_parse` and `restore_after_loop`. Inside the loader, `parse_instrument` even copies `song_error` into a local buffer so it can re-format it with the instrument and sample prefix. That copy only exists because the source and destination are the same global. The song is also becoming read-only once loaded, with each player keeping its own playback state, so a process-wide error buffer no longer fits.

The shape I'm taking is that every fallible call gets a caller-owned `char*` plus size. `sample_decode` and `song_parse` take `error, error_size`, and `song_error` itself goes away. The header gains a `song_error_size` of 256 so callers can size their buffers. I could return a `std::string` instead, but the loader side is written in C style with `mem_alloc_zeroed` and `snprintf`. A caller buffer keeps it allocation-free and matches how `parse_instrument` already formats. Passing `nullptr` for `consumed` in `unpack_stream` keeps its current behaviour of not caring how much was read.

In this file the callers change as follows. `encode_block` uses a local `fault` buffer, zero-initialised so an unexpected path never reads garbage. `restore_after_loop` grows `error, error_size` and forwards them straight to `sample_decode`, and its comment now speaks of the reason in error. `unpack_stream` keeps one `reason` buffer and reuses it for both the `song_parse` call and each `restore_after_loop` call. That reuse is fine because each use is read immediately on failure and then returned. The "instrument %zu, sample %zu: %s" message stays the same apart from its source.

A test should force a decode failure, such as an unknown codec index or codec data that is not a whole number of blocks. It should then check that the message from `unpack_stream` and from the encoder is the specific reason, with the instrument and sample prefix where the loader adds it. Running two failing loads at once with different faults should show that each gets its own message. Any other callers of `sample_decode`, `song_parse` or `song_load` elsewhere still need a look so they pass buffers and stop reading the removed global.